When the engine cannot reach a drive even after reconnecting, the interface has no way to tell the UI why. An access-denied drive should be reported as not accessible, and any other failure as a lost drive. Both reports should carry a readable system message with the numeric code.

Today CKV100EngineInterface only turns notices from Dispatch into signals. Once the per-drive object cannot be had after a reconnection, nothing decides between DriveNotAccessible and LostDrive, and nothing builds the error text that goes with them. I am adding a public ReportDriveFailure(volume_guid, hr) that the caller can use at that point. I am also adding a static DriveErrorText(hr) that formats "<system text> (<code>)" using CSystemMessage::Text and the HRESULT in signed decimal. For the signal choice I look for "-2147024891" in that text instead of comparing hr to E_ACCESSDENIED. This ties the choice to the number shown to the user. It means the text format must keep printing the code as signed decimal.

The test has to cover three cases. E_ACCESSDENIED should emit DriveNotAccessible with "Access is denied. (-2147024891)". HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and E_FAIL should both emit LostDrive, with E_FAIL's text being "Unspecified error (-2147467259)". The header needs the new declarations and a comment that states this rule. The code that calls this after a reconnection attempt probably still needs to be checked.